The "更多目标设置" dialog, which sets unit-board size, scan, chip, fold and conversion options and writes them to the card, always shows Chinese. Its title, group box, row labels, explanatory note, buttons, saving status and the entries in its drop-down lists are fixed Chinese text. The rest of the tool is gaining a selectable interface language, so this dialog should follow the chosen language like the others. Users who cannot read Chinese currently cannot tell these target settings apart. With the default language, the dialog should look exactly as it does now.

Right now `CELL_PARA` builds every visible string straight from a literal. The window title, the "目标属性" group, the ten row labels paired with the combos and the three buttons are `QStringLiteral(u"...")`. The note comes from `QString::fromUtf8(kPanelDriverNote)`, and the saving message in `OnSave` is another literal. The local `List` helper fills each combo with `QString::fromStdString(item)`. None of these pass through any translation step, so nothing changes when a language is picked.

The neighbouring dialogs that are moving to the language switch (the flash-read dialog, the advanced settings dialog and the main setup dialog) all use the same pattern. Fixed UI strings go through `ui::T` with the Chinese source text as the key. Lists built from `std::vector<std::string>` in the advanced settings and main setup dialogs wrap each item in `platform::Tr` before turning it into a `QString`. I'll follow that here rather than invent something local. I'll include `ui/text.h` and route the title, group box, row labels, note, buttons and status text through `ui::T`. In `List` I'll use `ui::Q(platform::Tr(item))`, so the item providers (`FoldRowsItems`, `ConversionItems` and the rest) stay unchanged and their Chinese entries act as lookup keys. Keeping the Chinese literal as the key means the default language looks exactly as it does today, and the catalog only has to supply other languages.

The combo entries need a closer look. Many of them are probably bare numbers such as board sizes or scan counts. I'm assuming `platform::Tr` returns the input unchanged when it has no entry, as the other dialogs already rely on, but I should confirm that instead of taking it on faith. More important is how `values()` and `setValues` treat the combos. If they work by index, translating the item text is harmless. If anything matches on item text to choose a selection or to build what gets sent to the card, translation would break that in any non-default language. I need to check those two functions before I rely on display text being free to change.

`kPanelDriverNote` is a constant defined elsewhere. For `ui::T` to find it, the catalog has to hold that exact UTF-8 text, and the string extraction has to pick up the constant, not only inline literals. The main dialog marks its column names with `TR_NOOP` for this reason, so the note's definition probably needs the same treatment. That is outside this file and I'll look there. The comment in the constructor quotes "固化到设备" as the button's name. It remains accurate as a description of the source key, so I'll leave it.

Some limits remain. The title and labels are set once in the constructor and `Build`, so changing the language while this dialog is open won't update it. I think that's acceptable because the dialog is short-lived, and the other converted dialogs behave the same way. Status text that the save operation reports back through `RunOperation` or `SetStatusLabel` may come from shared code. Whether that is translated depends on those helpers, not on this file, so it still needs a look. The catalog itself needs entries for every new key: the window title, the ten row labels, the group title, the three buttons, the note, the saving message and the list items that contain words.

A test should open the dialog under a non-default language that has catalog entries. It should check that the title, group box, each row label, the button texts and the note read in that language. Under the default language it should check that every string equals the current Chinese. It should also fill the combos, select entries, and confirm that `values()` returns the same `PanelDriverValues` in both languages. That pins down that translating the displayed items does not change what is written to the card.